The mixer can't save, load or export projects: there is no path from the mixer to the project archive or mixdown encoding. Users need to save their sessions, reopen them, and export audio through the mixer. This must also be testable without touching real files or encoders.

MixerServices currently bundles the playback, metronome, recorder, scheduler and file-picker dependencies that MixerNotifier is built from. It has no project service, so the new saveProject, loadProject and exportProject coroutines would have nothing to call. I'm adding a project::ProjectService reference to the struct, placed before the defaulted preferences and exitProcess members. That keeps aggregate initialisation working for callers who leave those last two out. I'm not using a global or a lazily created service, because the mixer already takes every other collaborator through this struct. Injecting it the same way keeps it fakeable.

Every place that builds MixerServices now needs the extra argument. In this fixture, I add a FakeProjectService member called projects and pass it in the brace list. The other tests that build their own MixerNotifier must pass projects too. Member order matters: projects is declared before mixer, so it is constructed first. Tests should later check which documents were saved and which mixdown or encode calls were made.